The design always computes the classic surfaces. Users also need a design in which both prism surfaces obey the law of refraction at every stored point. In the main window they should be able to pick this model next to the freeform button, and on the command line with --design-model classic|refraction.

Today, on_pushButton_clicked calls runDesign(toDesignParameters(panel, lastHit)) with default options, so the window has no way to ask for anything but the classic model. The design code already has a DesignModel and a DesignRunOptions::model field, and the CLI request is gaining one too. So in the main window header I include "design/refraction_design.h", keep a designModel member that defaults to Classic, and expose it through selectedDesignModel() next to designCentralRayHit(). A combo box beside the freeform button drives it through the auto-connected on_comboBox_model_currentIndexChanged slot. Index 1 means Refraction and every other index falls back to Classic. The form needs a comboBox_model widget that starts on Classic, which I still need to add to the form.

I pass the choice through DesignRunOptions rather than adding a new runDesign overload, because the CLI path already fills those options. On the CLI side, an unknown model name and a missing value should both exit with code 2. A test should check that the JSON summary names the model and that the classic and refraction outputs have the same point count but differ.